When the far end of the serial MIDI line hangs up, the reader thread floods the log. Every read then fails straight away, so it prints a read error on each try and spins. The log should say once that the line hung up, the thread should stop busy-looping, and reading should resume when bytes arrive again.

In ReadLoop, once the serial peer closes, poll reports the descriptor ready immediately. read then returns 0 or fails with EIO. For a serial line the code falls into the generic error branch: it sleeps 1 ms, logs "Error read serial MIDI" and loops. That makes hundreds of log lines a second and a thread that never really waits. I will treat n == 0, or errno EIO, on the serial path as a hang-up. It gets its own single log message and a sticky hungUp state. While hungUp is set, the loop sleeps kStopCheckMs before polling, so it cannot spin and still sees running_ turn false in time. The first byte that is read again clears the state.

errno has to be captured right after read, before any later call can change it, so err moves up and the old local inside the error branch goes away. The USB branch stays as it is. The test should open serial, close the peer, wait for "hung up", then sleep about 300 ms. After the startup line the log must hold exactly one hang-up line and nothing else.